Every Targa frame read today lands in a freshly allocated block that is handed back as a Magick::Blob. During playback this means a new frame-sized allocation for every frame. Frames should instead be read into a buffer the caller owns, one that can be refilled frame after frame without reallocating when the size stays the same. The header should also stop pulling in Magick++.

Right now ReadTargaFrame takes a Magick::Blob& and, once the pixels are decoded, puts a new frame-sized block (from AcquireMagickBytes) into it. The blob is only replaced on kRead, so a failed read leaves the caller's blob as it was. That is why the header includes Magick++.h. The cost is a fresh allocation of width × height × 4 bytes for every frame. A reader thread that cycles a handful of slots could just overwrite the slot's existing buffer. I'll change the signature to take a FrameBuffer& and write through frame.Reserve(size). The header then only needs frame_buffer.h, and Magick++ drops out of it.

The catch is the failure contract. Reserve happens before the pixels are decoded, so a bad file now leaves the buffer's bytes undefined. Its size is undefined too once the read got as far as the pixels. The doc comment has to say that honestly, and keep saying that *size is only touched on kRead and kTooLarge. It should also promise that a same-length frame reuses the block already held. Callers such as the new ReadFrameInto and the tests' BytesOf and ThroughTheLibrary move to FrameBuffer along with it. The implementation's own scratch reads should also stop needing a second frame-sized block, and stream through a bounded chunk instead. Tests should check that the bytes are identical to what ImageMagick exports for each origin and for matte. They should also check that a second read of the same size keeps the buffer's data pointer, and that a read cut short returns the expected status.